The user-defined columns of a waybill can be read from customField today, but only for the waybill table (expressList). The goods lines in expressDetail can carry user-defined columns too, and there is no way to list them. The new bill list form needs them. It also needs to know which of these columns hold text (VarChar or Memo), so it can offer the right editor and handling for each one. That information is not read at all now.

Right now userColumns does four things. It checks that customField exists. It reads the record of expressList with a "where 1=0" select. It then queries customField for fieldName, fieldCaption, fieldType and expression where tableName is 'expressList', optionally ordered by caption. A row is kept only if its name is a plain identifier and the column really exists. The table name is hard-coded twice, so expressDetail has no path in. I'll lift the body into a private helper that takes the table name and the order. userColumns and a new detailColumns become thin wrappers. detailColumns uses the stored order, since nothing asks for caption order on goods lines. The table name is still concatenated into the probe select. That's fine because only the two literals reach the helper, which is why I keep it private rather than making it public with any string.

A second change is needed because the probe select would fail on a database that lacks expressDetail. So the helper returns an empty list unless both customField and the target table exist. I'll also fetch customField.dataType and store it on UserColumn. isText compares it case-insensitively against varchar and memo, because the stored spelling varies (VarChar). Construction sites using aggregate init of UserColumn probably need a look. Tests should check that detailColumns lists only expressDetail rows whose columns exist, that it comes back empty when expressDetail is missing, and that isText is true for VarChar and Memo in any case and false for Integer, Money and DateTime.